Once counting has finished, a census still has to be sorted, and on a large grid that sort can run for a long time. During it, a stop request such as an interrupt from Python is not noticed until the sort is over. Cancelling should take effect during the sort as well, the same way it already does during reading and counting, so that users are not stuck waiting.

At present TMergedCensus::CountBands runs one task per band. Each task counts its rows into Part(band) and then calls part.Finish, passing all the threads when there is a single band and one thread otherwise. Finish sorts the values and, through TValueCensus::Sort, the spilled keys in TKeyBuckets, and nothing in that path ever checks for a stop. The callers' stop check, for example LookForStop in the array census, runs only inside the countRows loop. So a stop that arrives once counting has ended is ignored until the sort finishes.

I am threading an optional callback down through Finish, Sort and TKeyBuckets::Sort. TKeyBuckets::Sort calls it between buckets, and only on the caller's thread, so that a throw from it stops the sort there. Checking inside the comparator would cost too much, and the bucket boundaries already give natural pause points. CountBands gets an optional step(band) argument, defaulting to nullptr so existing callers still compile, and wraps it into a per-band step that knows its band. That lets the array census reuse LookForStop with the right index. An edge case to handle is one band sorting on many threads: the other task threads must take no further bucket once the step throws. After a throw the census may only be destroyed. A test should raise a stop from the step partway through the sort and check that the error comes out of CountBands.